When a link gets nothing from the BitTorrent network, its reason says only that no connection was made. It does not say what each of the link's trackers answered. A user cannot tell a tracker that returned an HTTP error from one that refused the announce with a failure reason, one whose answer was far too large, one that never answered within the link's time, or one that could not be reached at all. The reason should list, for each tracker the link names, what that tracker answered, so the user knows where to look.

Today a failed tracker announce only feeds the reachability bookkeeping. `Reachability::TrackerFailed` lowers the tracker's pending announce count, marks it dead or refused, and forgets why it failed. The fetch result therefore ends up as `FetchError::NoConnection` with peer and DHT counts but nothing per tracker. The library's `tracker_error_alert` carries an error code that already distinguishes these cases. The HTTP category holds the server's status, and there are timeouts, file_too_large or the gzip inflate limit, tracker_failure, ssrf_mitigation, and plain connection failures. That code is dropped where it could be read.

I want each failure translated once, at the alert, into a small value: the tracker shown by scheme, host and port, one `Fact` and an HTTP status. Reachability then remembers the last such answer per tracker. A later successful reply erases it, so a tracker that recovered is not blamed. When the result is built, the answers are read back in the order the link names its trackers. I prefer this to keeping a raw error code and formatting it late, because the facts already have words in both languages in the fact table, and a `TrackerAnswer` with defaulted equality is easy for a test to compare whole. A tracker still being asked when the link runs out of time has no failure alert yet. It should read as no answer in time, not vanish from the list.

There are edge cases. A skipped announce, from IPv6 to an IPv4 tracker or from loopback to the rest, concerns another address, so it gives no fact. A tracker blocked by the IP filter gives none either. An ssrf refusal on this machine deserves its own wording, because the fix there is the path: a local tracker must end in /announce. The remembered map needs a bound, since a run over very many links names very many trackers, so new entries stop being recorded past a fixed count. While in these alerts, a socket that failed for lack of file descriptors, on a tracker or a peer, is worth noting separately, because it says nothing about the remote side.

The result struct gains the list of answers. The fact enum gains the tracker facts, and the word table gains their texts, with the HTTP one taking the status as a parameter. The network source's unreached path has to fill the list in.

The test should run a loopback server with four trackers at distinct /announce paths. One answers 404. One answers 200 with a bencoded failure reason. One sends a body of 2 MiB. One sleeps 4 seconds while the link's bound is 2.5 seconds. A fifth tracker is on port 9, where nothing listens. DHT is off, so only trackers matter. The test expects `NoConnection` and exactly five answers in link order, each shown with "/…" in place of the path. That pins down both the classification and the point that every tracker is asked at the path the link names.

The hybrid test that fetches by v1 and v2 hashes on later runs currently reads each saved torrent and compares its info dictionary to the seeder's. The saved metadata is checked against its hash before it is ok. So I can drop that comparison and the `info` output, and let each run only expect success, as an `EXPECT_TRUE` so that all runs report.